Two test suites each carry their own identical private helper that waits for the next modal dialog of a given type and then answers it. Keeping two copies in sync is error-prone. The helper should live once in the shared test support header, so any test can use it.

Right now both test classes define a static template, answerNextDialog. It starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to D. Once a visible dialog of that type shows up, it stops and deleteLaters the timer, sets *done and runs the callback. The bodies are the same; only the comments differ slightly. I want to move one copy into the velora::testing namespace in the shared header, next to StartedApplication, as a free function template. A base class would force an inheritance relationship the test classes don't need.

The header then needs QApplication, QTimer and <functional>. Every call site in the two test files becomes testing::answerNextDialog, and their local copies go away. Their own includes probably still cover what they use, but that needs a check. Behaviour should not change, so the existing dialog tests passing unchanged is the real check. That covers the file-dialog choices, the overwrite and quit questions, and the button texts.